The calibration wizard tests press buttons directly and fill in values in code. None of them runs the wizard the way a person does: clicking the buttons, typing the bearings, and pausing between steps for longer than the reply time-out. That is the case where a reply that is dropped, or two replies that arrive together, would bring up a time-out box and start the wizard over. I want a test showing that, for both axes, such a run sends the right frames, shows no box, and ends with the closing read. The checks that nothing more was sent should also stop depending on fixed waits.

The existing wizard tests call click() on Form2's buttons and set values directly, so every step follows the last one almost at once. They never cover a person who leaves the wizard sitting on a step for a while. That is exactly the window where the reply time-out can fire if a step's answer was not taken. The comment on pressOk also says that the intake takes a reply only while it is the only one waiting. Against a controller that answers every frame at once, that would leave the second of two replies arriving together untaken. The new test expects every reply to be taken, so that sentence no longer describes what I expect and has to go. Whether the intake itself changes to match still needs a look on the serial side.

The new test runs axis 1 and then axis 2. Each time it activates Form1 and waits for it to be the active window, then clicks Button8 or Button9. It clicks Form2's Button4 and waits between steps. To type a bearing it clicks PBNumEdit1 or PBNumEdit2, waits for focus, selects all, and sends key clicks to the focused widget, as a person's typing would go. I use real clicks and key events rather than click() and setters because the focus and leave handling is part of what can go wrong.

The pause between steps waits until more than 1300 ms have passed or a box appears, with a 5000 ms cap. After it, no box may be present and Form1->Timer1 must be disabled. After the second pause the wizard must still be at MinimumValuesStep, which rules out a time-out box having started it over. I chose a pause longer than the reply time-out and ending early on a box, rather than a fixed sleep, so a failure shows up quickly and with the box text in the message.

The end of each run is pinned down closely. Form2 must be closed and Form1 shown. GroupBox5 must be visible, and Label14 or Label29 must read "450" within 15000 ms, so the closing read has actually finished. The eight frames after the start must match exactly. The 0x59 and 0x56 frames use indices offset by 7·a and 3·a for the axis, and they include the typed 90 and the 0x01C2 value, followed by "51 00 00 00 00 0D". The log must hold at least three more "RXD " lines than before the run, and no "Timeout 1". The test calls settle() before the second axis.

Separately, several tests check that nothing, or only certain frames, went out. They do this by running testsupport::Pump for 100 or 200 ms and then reading framesReceived(). A fixed pump either wastes time or is too short on a slow machine, so a late frame slips past. I'm replacing each of these with framesSoFar(). It presses the Test button and waits until "49 00 0D" is the last frame the simulator received, so everything queued before it must already be in. Unless the simulator is muted, it also waits for the Test reply to be logged so that reply cannot leak into later steps. It then returns the frames with the Test frame removed.

Because framesSoFar() returns the list without its own frame, the count and mid() comparisons in WizardStartsOverWheneverItIsActivatedAgain, ExitAndTheCloseBoxOnlyHideTheWizard, ExtendedIsRefusedWithoutAUsableAxis and ExtendedStartsOverAtPointOneWhenActivatedAgain keep their expected values. The file needs QApplication for focusWidget() and QTest for keyClicks.